FTP downloads only ever open the data channel in active mode: the client listens and sends PORT, and the server must connect back. Behind NAT or a firewall that connection often never arrives, so the download fails. Passive mode should be the default, trying EPSV, then PASV, and falling back to PORT when the server refuses. The FTP mode setting should also allow passive-only and active-only. Each host should remember which data command worked, so later downloads try it first. Older data files without the setting should behave as passive, then active.

Today `AfterConnect` always reserves a listening data socket. It picks the local address that reaches the server (loopback stays loopback), calls `ListenForData` and stores `dataAddress_`. After TYPE, `OnType` always sends PORT, going to `kPort` or `kPortResume` depending on the resume flag. `DialogueStep` in `kDataWait` just accepts on the listener. Nothing in this path can work when the server cannot reach us, and the step table marks PORT failures as plain `kError`.

I plan to build, when the session connects, an ordered list of data commands from the `setting::kFtpMode` enum and the host's remembered command, using `DataCommandOrder`. The listener is reserved up front only when the first command is PORT. That keeps the old behaviour where an active-only session fails at once if it cannot listen. Otherwise `ReserveDataSocket` runs lazily from `SendDataCommand` when the order reaches PORT. Moving the body of `AfterConnect` into that function means storing `resolvedAddress_` in a member.

EPSV and PASV replies go through new handlers. A refusal moves to the next command, but only if `RefusesDataCommand` says another command might succeed, and never past the end of the list. Past that point it fails permanently with the server's line. A completed reply that cannot be parsed also moves on. From a PASV reply I take only the port and connect to the control connection's peer address. The named address could be a private NAT address or some other host, so I log when it differs and otherwise ignore it. PORT handlers now also fall back on refusal, so these steps become `kHandled` in the table. That probably means the handlers report their own failures, as `OnRest` and `OnRetrieve` already do.

The passive connect is non-blocking, so there is a new `kPassiveConnect` state. `NextWait` waits for the data fd to become writable. `AwaitPassiveConnect` polls, gives up with a timed-out error after `TransferSession::kConnectTimeoutMs`, and reads `PendingError` once writable, because writability alone does not mean the connect succeeded. When it succeeds it goes on to REST or RETR through `AfterDataCommand`. In `kDataWait` a passive session already has its connection. `NextWait` then returns an empty wait, and the step goes straight to `DataChannelOpen`, which active mode now shares after accepting.

`DataChannelOpen` is also where I remember what worked: the host name maps to the command name under `key::kFtpDataCommand`. `RememberFtpDataCommand` receives EPSV's name, so that probably lets it store nothing when the default worked. Active-only mode neither reads nor writes this memory, beyond building the order. When the remembered command changes the first choice, I log that.

Other pieces need to change along with this: the settings key and enum, the parsers `ExtendedPassivePort` and `PassiveAddress` with fuzz checks (including a PORT-argument round trip), and a scripted-server step that offers a passive port and sends data on it. Tests should pin several things down:
- EPSV success against pyftpdlib.
- Fallback from a refused EPSV to PASV, and then to PORT.
- A PASV reply naming a foreign address still connecting to the server.
- A timeout or refusal on the data connect failing with a retry.
- Active-only failing at connect when listening fails.
- Resume still sending REST.
- The remembered command being reused on the next session.